Calling TLMThread::KeepHistoryFile more than once is not guarded. Today the header only asks callers to call it once. A second call would resolve HistoryFile= again and reopen the history file while one is already held. I want a repeated call to be harmless and to do nothing, and the header should say so. The forward declaration of TAsciiIniFile also belongs above the class comment, not between it and the class.

KeepHistoryFile reads HistoryFile= and returns early only when the setting is empty. Otherwise it resolves the path and goes on to read back the last day and open the file. Nothing stops a second call from doing all of that again while historyFile_ is already set. That would probably reload the history twice and replace or leak the open stream. The header puts the burden on callers with "Call once". I'd rather make the function idempotent, because a rule that lives only in a comment is easy to break. The cheapest guard is on historyFile_ in the same early return as the empty-setting check, so a second call leaves before any resolution, read-back or open. The header comment then changes from a demand into a promise: a second call does nothing.

One edge case stays open. If the first call failed to open the file, historyFile_ probably stays empty, and a later call would try again. That behaviour still needs a look. While editing the header I'm also moving the TAsciiIniFile forward declaration up with the includes, so the class comment sits directly on TLMThread. A test should call KeepHistoryFile twice with a valid setting. It should check that the history is read back only once and that appended minutes still reach the single open file.